When a batch of appended records is refused by the server as a whole, for example because another workstation holds the table for a structure change, the error that surfaces does not say which record failed. It should keep the busy-table failure code and name the first record of the batch, since that record is the one the server could not store. The user should not be left with an error that identifies no record at all.

Today PgCopyBatch::refusal looks for a line number in the context of the server's error, in the form "COPY t, line 12". It uses that number to find the line in the stream data it kept and reads that record's key back. When the context has no such line, the code stops early. It fills the record with the error's detail field, or with an empty string if there is no detail. A whole-stream refusal, such as a lock timeout on a table another connection holds, carries no line number, so the user ends up with no record named.

I could try to build a name out of the detail or message text, but that text has nothing to do with the records. It is more useful to treat the missing line as line 1. When the server refuses the whole stream, the first record is the first one it failed to store. It can then take the same path as a line-numbered refusal and read the key back from the kept data, with no separate branch. The comment needs a sentence explaining this. I still need to check how the failure code becomes TableBusy for a lock timeout and whether the message comes out as "record FIRST".

The test creates a table "fill" with a unique key, turns on batched appends, and lowers lock_timeout to 100ms so it does not wait five seconds. A second PgBackend takes an ACCESS EXCLUSIVE lock on the table. The test then appends FIRST and SECOND inside a transaction and commits. It checks that the commit fails with TableBusy, that the message contains "record FIRST", and that no records are left once the lock is released.